During a mail check, each received mail is written to the received-mail store and to the receive journal. Today every journal line and every stored record opens the file, checks its length, writes, and closes it again. A check that takes many mails therefore pays an open and close per line and per record. The journal also reads back its last byte before every write. Checks with many mails should stop repeating this work. The journal's guarantee must stay in place: a line cut short by an earlier failed write must never run into the next line. The final flush before server removal must still reach the disk.

Right now ReceiveJournal::appendLine opens path_ for every line, creating the file if it does not exist and noting that in createdUnsynced_. It then calls fstat to get the length and reads the last byte. If that byte is not a newline, it puts a newline in front of the line, then writes at the current end and closes. sync() opens the file a second time just to flush it. In a check that journals each mail, the work is mostly these opens, stats and one-byte reads, even though only this process writes the journal while the check runs.

My plan is to keep one descriptor, fd_, open from the first line until clear(). I also track two things myself: size_, the length written through fd_, and endsLine_, whether the last byte written is a newline. The open path stays as it is now, including the open-then-create fallback and the last-byte read. It runs only when fd_ is not valid. After a successful write I add the text length to size_ and set endsLine_ to true. A failed write is the case to handle carefully. Part of the line may have reached the file, so my size_ and endsLine_ can no longer be trusted. I drop fd_ in that case, and the next line reopens the file and looks at the real last byte, just as the current code does each time. unsynced_ is still set before the write, so a partial write still gets flushed. sync() uses fd_ when it is open and opens the file read-only otherwise. clear() resets fd_ so it does not keep writing to a file that is being replaced.

I could have kept the open per line and dropped only the last-byte read. That still leaves an open for every line, and the store's records have the same cost. So the store gets its own appender, RecordAppender, which keeps a descriptor across records. It still runs fstat before each record, because the record number and the full check depend on the file's true length. ReceivedMailAppender wraps it, and CheckSession uses it for append and for the final sync. That only works if nothing renames a new file over the store during the check; the data folder's lock is what I rely on for that. The "store full" message has to match what ReceivedMailStore::append reports, so the text moves into a shared helper.

Some edge cases. A journal file that exists but is empty starts with endsLine_ true. If the file has no trailing newline when it is first opened, the first line still gets a newline put in front. After a failed write, the next line has to see any leftover partial text as an unfinished line. After clear() the next append must open the file fresh.

Tests should cover several lines in a row with correct newlines and no doubled blank lines. They should cover a file that starts without a trailing newline, and a failed write followed by a good one, where the good line must stand on its own line. sync() should work both with and without an open descriptor. Appended records should still get consecutive numbers, and a full store should report the same message as before.